The compressed-chunk decoder fuzz target is slow. Every run creates a fresh decoder for the chosen mode, with windows sized for the full room, and then releases it. It also allocates a new output buffer each time. Most of each run goes to that setup instead of to decoding the payload. The target should spend its time exercising the decoder so that the fuzzer gets more useful executions.

Right now each input calls CreateCompressedChunkDecoder(mode, kRoom), runs Begin and the sequence of reads, then calls Release. It also builds a kRoom-sized output vector every time. Creating and tearing down the decoder's windows dominates a run. Begin already starts a chunk afresh, taking the payload, room, data length and raw start. That means one decoder per mode can be reused across inputs without any state leaking from one run into the next. I'll keep two function-local statics, one for Lzs and one for OwnMethod, both created with kRoom. Each run picks between them by mode. The Release call goes away, since these decoders live for the whole process. The output vector becomes static as well, because its size never changes.

The null check stays. If creation fails for a mode, the static stays null and those runs simply return. The mode decoded from the input is probably limited to these two values; anything that isn't Lzs falls through to OwnMethod, which is worth confirming. Reuse only holds if Begin truly resets everything a previous run could have left behind. I need to check that in the decoder before relying on it, or crashes may stop reproducing from a single input. The bounds assertions on the reads stay as they are.